The class declarations in this dialog header put their opening braces on a line of their own, and one short constructor spreads an empty body over two lines. The rest of the project probably keeps braces on the same line as the declaration. The header should match that style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, CBoundControl, CDataExchange and CDialog each open their brace on the line after the class name. The CDataExchange constructor, which only fills m_pDlgWnd and m_bSaveAndValidate from its initializer list, has an empty body spread over two lines. This is probably just a style mismatch with the formatting used elsewhere in the project. I will move each class brace up onto the declaration line and write the constructor's empty body inline on the same line as its initializer list. Members, comments, the Q_OBJECT macro and every signature stay exactly as they are.

I am not reordering includes or touching other code nearby, so the change stays purely about layout. Other headers may still use the old brace style and need a look, and the formatter settings probably should say this explicitly so the style is not lost again. No test is needed beyond making sure the project still builds and moc still handles CDialog. Running the formatter again over the file should then leave it unchanged.